The tests handle short loops inconsistently: some single-statement `for` bodies carry braces and others do not. The check that symbols beyond 255 are cut and followed by the XMASTER series is spread over many separate assertions. When it fails, the output is a scattered list of mismatches that is hard to read. The aim is one consistent loop style across the suites, and a tail-of-table check whose failure shows the whole boundary (last master row plus the extended rows) at a glance.

Today `MoreThan255SymbolsAreCutAndXmastersSeriesFollow` checks row 254's first cell on its own. It then loops over rows 255 to 257, asserting each row's symbol, name, `index == IndexFile::kXmaster` and `record == row - 255` separately, and finally checks that `rows[3]` is a master record 3. A regression near the cut-off yields up to a dozen independent failures. I want the boundary shown as one picture, so I'll widen the loop to start at 254 and build a single string. Each row contributes its two cell texts plus a letter for its index file (X for XMASTER, M otherwise) and its record number, and the test compares the string once. A mismatch then prints the expected and actual tail side by side.

The string has to be exact. Row 254 becomes "S254 S254 INC         M254", including the padding the name cell actually carries, and rows 255 to 257 become X256, X257 and X258 with "EXTENDED n" names and records X0 to X2. This strengthens row 254: its name, index file and record are now pinned where before only its symbol was. I'm dropping the separate `rows[3]` check, since row 254 already covers "master rows keep their own record numbers". The selection and quote-loading steps that follow stay untouched.

Separately, I'll strip the braces from single-statement `for` bodies. That covers the command-enabled loop in `NothingRunsBeforeTheSetUpOrInsideARunningScan` here, and the matching loops in the CLI parallel writers, start folder, walk and settings tests, so the style is uniform. These are purely cosmetic and change no assertion.